The Version & Logs sheet gallery only shows English at its default width. A long Turkish log-card title or the studio's narrowest sheet can truncate text, crowd the controls or leave blank space, and nobody would see it. I want gallery scenes of the sheet in Turkish, at the default width and at the narrowest width.

Today versionSheetScene() builds the sheet with QuilLanguage::en at kVersionSheetWidth. It grows the view until the scroll bar goes away and then renders it. I'll let this header declare an overload that takes a language and a width, and include QuilLanguage.h for it. The parameterless version stays and forwards to the English default, so the existing scene is unchanged. The body stays in the chrome scenes file. The memory-and-feedback scene list then adds Turkish entries at kVersionSheetWidth and at 680.

One edge case is that a scroll bar shown while the page was measured narrower can leave the sheet taller than it needs to be. So after the grow loop I resize once more to the page's heightForWidth, which removes the blank area below the last card. A test should pin that the page scrolls no further than its last card. It should cover en and tr at several widths, including 680, and check that the log card's title wraps onto a second line instead of being cut.